Moving an odd/even lesson whose pair has no side rows in the adjustment window can make the lesson disappear from the timetable, leaving no trace. Any check that would rebuild such a pair should refuse the move with a clear message, so no lessons are lost silently.

In CheckRegularOrdinaryOddEven, once the same-slot check and regularPartRule pass, the code goes straight to sidesOf(b.DanshuangID) and the busy checks. CheckRegularOddEvenEmpty likewise loops over sidesOf(a.DanshuangID).list. The move then rebuilds the pair from those sides. If the pair has no side rows, the list is empty, nothing gets flagged, and the rebuild produces nothing. The lesson is simply dropped. I will add a damagedPair(lesson) verdict. It is built on HasOddEvenSides and refuses with DamagedOddEvenText. I call it through RETURN_IF_REFUSED on the odd/even side, which is b in the ordinary-to-odd/even case and a in the odd/even-to-empty case, right after the part rule and before anything reads the sides.

Patching sidesOf instead would mix "no sides" with "no clash" and still let the rebuild go ahead. An explicit refusal is clearer. The group variants oddEvenEmpty, ordinaryOddEven, oddEvenOddEven (both lessons) and oddEvenSelfStudy need the same check. Tests should move a pair that has no side rows in each of these paths and expect the damaged text. They should also confirm that a normal pair with sides still gets its old verdict.